Today `Context::waitFor` can return true while the `onDone` callbacks are still running, or before they have started, on the thread that ends the context. Anyone who waits for cancellation and then relies on the effects of those callbacks can race. `waitFor` should return only once the context has ended and every callback has run.

Right now the end path sets `isDone`, stores the error and swaps out the callbacks under `mu`. It then calls `cv.notify_all()` before running them. `waitFor` waits on `isDone`, so a waiter can wake and go on while each `fn()` is still running under `runMu`, or before `parentReg.reset()`. That breaks the guarantee callers reasonably expect: when the wait is over, everything hooked on the end has been told. Other readers of `isDone` probably still want the early flip, so repurposing it is not right. I'll add a separate `settled` flag. The ending thread sets it under `mu` after the callbacks and `parentReg.reset()`, then notifies. `waitFor` waits on `settled`.

A callback that calls `waitFor` on its own context would now wait until the timeout. That needs checking, and is probably worth noting. The header comment on `waitFor` must describe the new meaning. A test should register a slow callback, end the context on another thread, and assert that its side effect is visible when `waitFor` returns true.